The server lets through requests whose framing is unclear. A request that carries both Transfer-Encoding and Content-Length, or several Content-Length values that disagree, goes on to the site as if it were fine. A front proxy could split the same bytes into requests in a different way than we do. A request with no path at all, such as "GET ?x", also gets through. Such requests should be refused with a 400 that says what is wrong, and the connection should then be closed so nothing after them is read as a request. Repeated Content-Length values that all agree should still be accepted.

Today `begin` builds the `HttpRequest` from the headers and checks only the header-field count, which yields a 431. It then asks `server.site().admit(rq)` and goes on to read the body. Nothing looks at how the body is framed. The path is not checked either. libmicrohttpd gives us the path without its query, so "GET ?x" arrives with an empty `rq.path`. The fix belongs in `begin`, because a response queued there refuses the request before its body is read, and the body's framing is exactly what is in doubt. I put the check just after the header-count check and before `admit`, so the site never sees such a request.

I plan a small `requestFault` that returns a reason or "". It covers three cases. The first is an empty path. The second is both "transfer-encoding" and "content-length" being present, which is the conflict RFC 9112 section 6.3 describes. The third is Content-Length values that differ. Refusing every repeated Content-Length would be simpler, but that would turn away requests the RFC treats as one length. Repeated fields are probably joined by collectHeader with commas, so I split the joined value on ',' and trim spaces and tabs from each part, then compare every part with the first. "5, 5" passes, "5, 6" fails, and an absent header gives no values. An empty entry such as "5,,5" counts as differing, which seems right.

A plain 400 is not enough, because the connection would stay open and the leftover bytes would be read as the next request. So I build the response with `errorResponse` and add "Connection: close". A test should check four things. Both framing headers get a 400 with "Connection: close". Two equal Content-Length fields are accepted, and differing ones are refused. "GET ?x" is refused. Bytes sent after a refused request on the same connection are not answered as a request.